An enhanced multi-frame DICOM file can carry a Pixel Value Transformation Sequence in its shared functional groups that is present but has no item. The loader should reject such a file with a clear, specific message: the usual "no rescale values" error for the file (e.g. IM0001), with a note that the sequence has no item. This tells users exactly why the file was refused, not just that it failed.

The damaged-frames tests already require that the attributes yielding slope and intercept be whole and honest, and every rejection so far produces an error of the form file name plus message, with the samples left untouched. One case is uncovered: a shared Pixel Value Transformation Sequence that exists but holds no item. What the reader does with an empty sequence still needs a look. Probably it either fails while fetching item 0 with a generic message or falls back to identity values, and both outcomes hide the real fault. I want the error to name the cause: "IM0001のリスケール値がありません (Pixel Value Transformation Sequence: 項目がありません)", which fits the existing Japanese wording.

The dicom_writer helper can't produce an empty sequence. So the test writes a normal enhanced file with slope 2 and intercept 1, then loads it with DCMTK and finds item 0 of SharedFunctionalGroupsSequence. It deletes the transformation sequence there, inserts an empty one in its place, and saves it back as explicit little endian. Deleting and then inserting an empty element is simpler than removing items one by one. In the reader, I'll separate "sequence absent" from "sequence present with zero items" so the second case gets its own explicit error instead of a silent fallback. The test should pin down the exact message text.